Every command in the data editor must first deal with a face name the user has typed but not yet stored. That name must be stored, or the command stopped if the name is refused. Today each window, dialog, button and menu item has to be handed its own "finish typing" hook and remember to call it. Undo/redo and the window title also have to watch the entry panel separately. This is easy to get wrong whenever a new command or window is added. The rule should hold for every user action without each caller wiring it in. Opening 表示の確認 and 検索と置換 must still leave a typed name alone.

Right now MainWindow owns the "settle the typed name first" rule by hand. finishTyping() forwards to m_panel->finishTyping(). Almost every handler begins with "if (finishTyping())": the settings and positions buttons, cut/copy/paste/select all, undo/redo, cutRoll, makeFace, makeMissingFaces and exportFilm. FileCommands gets both the panel's fields and a finishTyping callback. PreviewWindow gets a setter for the same hook, and FindReplaceDialog a finishTyping member that is assigned it. The undo and redo items are rebuilt by a showHistory lambda. It reads m_panel->isNamePending() to show "元に戻す(&U): 名前の変更" and to disable redo while a name is pending. The title also asks the panel whether a name is pending. The knowledge is spread over the window, the panel and several dialogs, so any new entry point can silently skip it.

The root cause is that the pending name lives in the panel, while the thing every action changes is the Document. I want the document to know about the typed name. The panel attaches its typed-name object to the document. The document then offers one way to run a user action: settle the name, and run the work only if that succeeds. It also offers a way to connect a signal to such an action. Undo and redo become actions the document creates. They keep their own text and enabled state from the history and the typed-name signal, and their triggers settle the name before undoing or redoing. The window then just names them and adds them to 編集. The title connects to the document's typed-name signal instead of the panel's.

I prefer this to keeping finishTyping and passing it into more places. The current shape already shows the cost: callbacks threaded into FileCommands, PreviewWindow and FindReplaceDialog, and duplicate guards in the panel's buttons. EntryCommands can then drop commitName and its fields reference, because committing moves into the typed-name object. In MainWindow, the local add helper takes the work lambda and connects it through the document. Every file and edit item then settles by construction. The cutRoll, makeFace and makeMissingFaces functions lose their own guards because their menu items already settle. exportFilm disappears into an item on that same path. The hidden Ctrl+S save action and the F3 find-again key go through the document as well. The one exception is deliberate: previewAction and findAction keep a plain connect, because opening those windows begins no action of their own.

There are edge cases. closeEvent still ignores the event first, then runs exit through the document's action wrapper, so a refused name keeps the window open. A dropped file is opened on a queued call, and the settling happens inside that call, not in dropEvent. The inner lambda captures path by reference from the outer copy. That is fine only if the action runs synchronously, which I should confirm. The destructor no longer disconnects the history. Document's own destructor blocks the history's signals, so items following it hear nothing from a document half gone.

Other places still need a look. The panel's delete button moves to the document wrapper so that a refused name stops 削除 before its question. The panel's move, drop, switch-view and add handlers lose their guards, probably because selection and the list settle the name elsewhere; I need to verify that. showEntryMenu probably reuses these menu actions, and FileCommands' constructor changes signature.

Tests should cover several things. Each file and edit item stores a pending valid name before acting. A refused name stops new, open, save, exit, close and delete before any question. The undo text reads "名前の変更" while typing, and redo is disabled then. The title gains "*" as soon as a name is typed. Opening the preview or the find dialog leaves the typed text untouched.